The record field macros and save routines are laid out inconsistently. In the syndication field list, the line-continuation backslashes sit one column further right than the longest entry needs, and other files have similar stray alignment, over-long argument lists and one-line function bodies. This makes diffs noisy and blocks a uniform formatting pass. The goal is to bring this file in line with the project's formatting so that later edits touch only meaningful lines. Behavior must not change.

LUMORA_SYNDICATION_FIELDS expands to a list of F(type, name) entries, one per line, each but the last ending in a line-continuation backslash. Every backslash currently sits one column past where the longest entry, F(IntegerList, networkOfferSigned), would put it. That looks like leftover padding from an earlier, longer entry or a hand edit. The alignment is purely cosmetic. The preprocessor ignores the whitespace before the backslash, so the expansion into LUMORA_RECORD(Syndication, ...) stays the same.

I'll pull each backslash in by one column so it sits one space after the longest entry, matching what an automatic formatter produces for aligned escaped newlines. I won't reorder or rename fields. The field order probably matters for how records are serialized through LUMORA_RECORD, so any change there would be a real behavior change and doesn't belong in a cleanup. The final F(Integer, sourceId) line has no backslash and stays as it is. I have to make sure every line except that last one still ends in a backslash. A dropped one would silently cut the macro short, and a trailing space after a backslash would break it.

The same pass touches the talent-agent and property field lists and re-wraps long save call lists elsewhere, so this file just has to match those. There is no logic to test. A clean build plus the existing save and load round-trip tests for syndication records should confirm the fields still expand identically. A formatter check should report no remaining differences.